Images that JPEG-LS cannot compress, such as random noise, code to a stream larger than their raw samples. Today nothing proves that such frames come out correctly in JPEG-LS when a run asks for that coding, or when a JPEG-LS file is painted during anonymization. The risk is that these frames quietly end up in another transfer syntax or lose values. We need a check that covers 8-bit grey, 16-bit grey and RGB, both lossless and near-lossless. It must confirm the requested syntax is kept and the values survive.

The coded-values tests already run the program on sample inputs and let a judge compare the decoded values. For the lossy JPEG case that works because the question there is about the samples. The judge reads any coding, though. If the JPEG-LS coder refused a frame whose output outgrows the raw samples, the frame would probably fall back to native. The PaintRegions path does exactly that for a syntax no coder here writes. The judge would still report no differences, so a pass from it alone does not show the frame stayed in JPEG-LS. Frames that expand on coding are the edge case most likely to hit a fixed output size, and noise is the natural input for it.

I will add a test with three noise inputs: noise8, noise16 and rgb8. It runs two modify cases driven by their own row config files, one lossless and one near-lossless. It then runs an anonymize case with paint.txt on JPEG-LS copies of the same noise. After each run I read the transfer syntax of every output with dcmdump, via the ToolOutput helper. I expect JPEGLSLossless in values0 and JPEGLSLossy in values1, and JPEGLSLossless again for the painted files. The expected name is matched with a leading "=" and a trailing space, so that one syntax name cannot match as a prefix of a longer one.

The inputs, the row configs and the noisejls sample still need to exist for the harness. I need to check that the Python maker produces them. The test must pin both things: the judge reports no differences, and every file carries the syntax that was asked for.